The product window has no way to reach the product types. Someone who needs a new or corrected type must close the product and find the product type maintenance some other way. The product window should get a "Product Types" toolbar button, with the tooltip "Maintain Product Types". It should open the Product Type window modally and leave the product record alone. The product tests also still mark three faults as known failures. These faults are now meant to be fixed, so the tests should require the correct behaviour. The first is that a new product without a type gets both required-field messages. The second is that the role drop-down offers every project role. The third is that the product sheet prints "Product Description:" beside the description.

The product window tests carry three QEXPECT_FAIL markers, each with Abort. In newProductWithoutATypeIsRefused, the second message, "Field 'PRODUCT_TYPE_ID' must have a value", is expected not to arrive. In ownerFollowsTheOwnerRole, the role combo is expected to list only the role the dataset stands on. In productSheet, "Product Description: Master Plan" is expected to print without its caption. These faults are being fixed, so each marker would now report an unexpected pass and fail the run. I delete all three and let the plain comparisons stand. Before relying on this, I still need to confirm that each fix is really in place.

The role list needs more than the marker removed. The fixed list holds every role of the project, but the list's own order is not one I want to pin down. It probably comes straight from an unordered query. So I copy itemsOf(role) into a QStringList and sort it before comparing it with "Test Analyst" and "Test Lead". I also reword the comment so it says what is checked: all roles, in any order, and no blank entry. The later steps still choose "Test Lead" and expect only "Dr Ann Lee" as owner, so the owner-follows-role check stays intact.

The new feature is a toolbar button on FrmProduct that opens the product type maintenance. The window constructor gets a maintenance button named ToolbarButtonProductTypes, labelled "Product Types", with the tooltip "Maintain Product Types", built from a factory for FrmProductType. This seems better than a hand-written slot that news up the form. A shared helper keeps the naming, modality and teardown the same as for other maintenance buttons. The product form then only states which form to open and how the button reads.

The test for it is productTypesButtonOpensTheirWindow. It opens the product window and finds the button by object name. It checks that the button is visible and that its text and tooltip are exactly those strings. The type window is modal, so a plain click would block. I register a ModalScript handler for an editor::EditorWindow named "FrmProductType". While the window is open, the handler records its object name, its title ("Product Type"), isModal(), and the product dataset's state at that moment. It keeps a QPointer to the window and then closes it. After the click, QTRY_VERIFY waits for the script to finish, and then the recorded values are compared.

The edge cases are about side effects and lifetime. Opening the type window must not put the products dataset into Insert or Edit. So I check its state both while the modal is up and after it closes, and expect Browse both times. The window should also be destroyed once closed, not merely hidden. Deletion is probably deferred, so I wait on the QPointer with QTRY_VERIFY(opened.isNull()) rather than checking it once. The test ends with o.window->close() returning true, which shows that nothing is left pending that would raise a save question.

Besides the test methods, the test file needs the QPointer include and the new slot declared among the private slots. The sheet loop keeps its QVERIFY2 over the expected strings and now treats the captioned description like every other entry. The rest of that test, including the word-position checks that follow, is unchanged.